Adding a new record to a list whose first record holds nested lists with several records builds a broken tree. Nodes copied from the model's later nested records get bound to elements the new record does not have. The new record's node should show only what the record actually contains.

copySubNodes walks the children of the model record's node. For each child whose Data lies below modelRecord, it takes the path with pathBelow and resolves it in the new record with follow. A new record's nested lists hold only their first record. So a path into the model's second or later nested record makes follow return null. Today that null element still gets a child through addChild, leaving a node with no object behind it, which later code probably doesn't expect. Children with no path below the model keep a null element on purpose, so I can't just reject every null. The skip has to apply only when a path existed and follow failed, and then the whole subtree is left out.

The header comment describing this copy needs a sentence saying such sub-nodes are dropped. A test should add a record to a list whose first record has a nested list of two records. It should check that the copy has exactly one nested record node, bound to the new record's element, with no null-bound nodes. Nodes unrelated to the record path should still be copied.